The C++ sources don't match what the project's formatter produces. Parameter lists wrap at a narrower width than the configured one, some one-line functions are split over several lines, trailing comments and nested ternaries are misaligned, and the switch that escapes XML characters packs each case onto a single line. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise and makes any format check fail. I want the sources, headers, tests and benchmark to be exactly the formatter's output, with no change in behaviour.

Right now the XML writer's helpers (AppendAttributes, AppendStartTag) and its members (WriteStartTag, WriteElement) wrap their long parameter lists well before the line limit the formatter uses. The matching declarations in the writer's header do the same, and so do their default nullptr arguments. AppendEscaped writes each case of its switch on one line: '&', '>', '<', '"', '\'' map to their entities, and everything else is copied as a char. Other files have the same drift. FieldText and State are split across three lines although they fit on one, the income ternary in WriteData has misaligned columns, and some trailing comments sit at odd columns. A few lines also run past the limit, such as the heap_per_file_byte counter in the benchmark and the UTF-8 initializer in the full-width test.

The cause is that this code was wrapped by hand, or for a narrower width, and never passed through the configured style. I want to run the formatter across the tree rather than hand-patch the lines that bother me. Hand edits drift again, and the whole point is that a formatter run afterwards is a no-op. I could fence the compact switch with formatter-off markers to keep its one-line cases, but that leaves an exception people have to remember. The expanded form with case, statement and break on separate lines is what the configured style produces, so I accept it.

The risk is purely in the semantics, so I need to check that only whitespace moves. The parameter order and default arguments of WriteStartTag and WriteElement must stay identical between header and source. Every case in AppendEscaped must keep its entity text and its break, and the default branch must still cast b to char. The reflowed ternary in WriteData must keep the same condition order: business, other, real estate, then nullptr. The sigaction condition in InstallHandlersOnce and the open call in ClTempFileGuard::Create keep their operands and flags. Comment text changes only in its position.

For verification, the existing tests should pass untouched. That matters most for escaping, where a test should pin down that each of the five special characters becomes its entity and an ordinary byte passes through. The fd notifier and full-width tests are themselves reformatted, so they also need to build and run. Beyond that, a dry run of the formatter over the whole tree should report nothing. I'd probably add that dry run as a check so the drift doesn't come back.